Reading a source file or the project's velora.toml can hang forever when the name points to a FIFO, a device or a socket. Opening a FIFO waits for a writer, and reading a device may never end. The CLI's token dump reads source paths this way, and so does the project target lookup. These reads should fail promptly with a clear "arquivo não regular: <path>" error, and should still follow links to ordinary files. Separately, later checks that a file has not changed since it was read need a reliable record of the state of the file that was actually read.

Today `support::readFile` opens the path with a plain `O_RDONLY`. It calls `fstat` only to reserve capacity, then reads until EOF. For a FIFO the open itself blocks until some writer appears. If a writer holds the FIFO open, the read loop waits forever. A character device like /dev/null reaches EOF at once, but other devices may stream without end, and even opening one can have side effects. `cli::target` and `Tokens` both pass user-controlled paths to `readFile`. A stray FIFO named velora.toml would therefore hang the CLI, even though `target` already treats an unreadable marker as empty.

I don't want to change `readFile` itself, because other callers may rely on it reading anything. I'll add `readRegularFile` beside it and split the shared read loop into a `readAll(fd, path, info)` helper. The new function first calls `stat` on the path, following links, and rejects anything that is neither a regular file nor a directory before opening it, since opening a device can already do something. Folders are not rejected there. The read fails on them with "read <path>: is a directory", which keeps the messages readFile callers already know. The file is then opened with `O_NONBLOCK` so a FIFO swapped in after the check cannot stall the open, and with `O_NOCTTY` so a terminal never becomes the controlling tty. After the open, an `fstat` on the descriptor is the real check. The non-blocking flag is then cleared with `fcntl` before reading, because a regular file should be read normally.

Sockets need separate handling. Opening one fails with ENXIO, so when the open fails I stat again and report the path as not regular instead of the raw errno. A dangling link or missing file still gives "open <path>: no such file or directory", because `stat` fails and we fall through to `throwPathError`. A link to a FIFO is followed by `stat` and rejected. A link to an ordinary file reads normally.

For the change-detection need I'll introduce `FileStamp`: device, inode, size, mode and mtime/ctime to the nanosecond, with defaulted equality. `readRegularFile` can fill it from the same `fstat` it already makes, before reading, so the stamp describes exactly the file whose bytes came back. `fileStamp(path)` uses `lstat`, so a link stands for itself and does not stand for its target. It returns nullopt when the status cannot be read. Device and inode catch a same-size rename-over, mode catches chmod, and ctime catches metadata edits that mtime misses.

The callers in `cli::target` and `Tokens` switch to `readRegularFile`. Other readers of source files probably should too, but that still needs a look.

The tests should run under a watchdog so that a regression hangs into a failure, not into a stuck suite. They should cover a FIFO, a bound socket, a link to /dev/null and a link to a FIFO, each giving the not-regular text. They should also pin the unchanged texts for a folder, a dangling link and a missing file, and check the case of a FIFO held open by a writer with data in it. Regular files and links to them must still read. For stamps, I'll check that longer content, a same-size rename-over and chmod each change the stamp, and that `fileStamp` matches the stamp from the read. A link put in the file's place must differ from the stamp read through it, and a removed path must give nullopt. The project-target test should show a FIFO marker reading as "basic".